Two benchmark programs each assemble the same HTTP sale request by hand, and the copies have drifted: one sends receiptWidth as a JSON number, the other as a quoted string. Both should build the request one shared way, so they send the same shape and cannot drift again.

Today one benchmark builds a static request once. It uses amount 12500, a fixed uid, and receiptWidth 32 unquoted. The other builds a request per sale number from amountOf(number) and a formatted uid, and it quotes receiptWidth as "32". Apart from that, the headers and the Content-Length computed from body.size() are copied word for word. The saleAnswer builder already lives in a shared bench file, so the request builder belongs next to it. It takes the amount and uid as strings, and each benchmark supplies its own values.

I keep the quoted "32" form that the per-number builder already uses. This means the first benchmark's request body changes slightly. Its fixed request stays a function-local static, built once. The char buffer uid passes through the std::string parameter without trouble. The header needs a declaration, and the second benchmark needs to include it. A test should check that Content-Length equals the body's byte count and that both call sites produce identical framing.